A TCP connection to a converter gives up after a fixed 5 seconds. That is too short for converters behind GSM or VPN links, which often take 6 to 20 seconds to accept. The limit needs to be a setting, with a default long enough for such links. When it runs out, the error should name the limit that was used and say where the engineer can change it. Other connect failures, and failed name lookups, currently report the system's English text. They should give the reason in Russian, for example "в соединении отказано" for a refused connection.

Today the TCP opening of a link waits for a non-blocking connect with one poll call, bounded by kConnectTimeoutMs. That constant is 5000 ms. On timeout the message reads "нет ответа за 5 с". Any other failure is worded through std::generic_category().message(err), and a failed lookup through gai_strerror, so the engineer sees English system text such as "Connection refused". A converter on a slow GSM or VPN link that accepts after six seconds can never be reached. Nothing in the message tells the engineer that a limit exists or where to change it.

I will make the limit a parameter and drop the fixed constant. Connect takes a timeoutS argument. OpenLink passes config.connectTimeoutS. The timing header gets a default of 20 s, which covers the 6–20 s range, plus minimum and maximum bounds for the setting. A plain bump of the constant would just move the problem, so I am not doing that. FinishConnect also changes. It keeps a deadline on the steady clock and polls only for the time still left, because a single poll with the full limit would restart the wait after every EINTR and could run well past the limit. The remaining time is clamped at zero, so a deadline already past gives a zero poll and then ETIMEDOUT. The limit applies to each address tried, and the header comment needs to say so, since a name with several addresses can take a multiple of it.

The timeout message names the limit in seconds and gives the path to it under "Настройки" → "Соединение..." → "TCP/IP". The other reasons go through SystemReason and LookupReason from a system_reason header, which give Russian text. The simulator's "address already in use" report moves to the same wording, and a simulator test pins it as "адрес уже используется". That header's contents, and the config field's loading and clamping, are in other files. I still need to look at them.

For tests I need a peer that listens but never accepts. I bind a loopback listener with a backlog of zero and fill its queue with one connection. Further SYNs are then dropped, so a connect hangs until the queued connection is accepted. With connectTimeoutS = 1, the test expects kLinkConnect and the exact detail text, including the setting path.

A second test releases the queue after six seconds from a thread and expects the default Connect to succeed. That checks the default really exceeds the old five seconds. This leans on how the system handles dropped SYNs: retransmission has to land after the release and before the limit runs out, which is probably fine with a 20 s default. The refused-connection test gains checks that the detail contains ": в соединении отказано" and no longer contains "refused".